The test sources are not formatted consistently. Some lines run past the column limit, and closing namespace comments and include order vary from file to file. I want the test files brought into line with the project's formatter style so that future diffs stay clean and reviewers can read the code easily.

In the level-content regeneration test, the ASSERT_EQ that runs the levelgen.py script through std::system is a single line far longer than the others. The command string is built by literal concatenation of PYTHON3_PATH and BRUMARIA_SOURCE_DIR, and it is long enough that the formatter cannot keep it inline. Only layout changes: the call is broken so that the std::system argument and the expected 0 sit on their own continuation lines. The streamed log read from levelgen.log stays attached to the assertion. The command text and the redirect of output into levelgen.log do not change by a single character. Any change there would alter what the test checks.

This is the same sweep as the other test and benchmark files. There, long expressions get wrapped, short wrapped ones are rejoined, and namespaces are closed with a "// namespace" comment. Behaviour should be identical everywhere, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.